Fixed pauses (1000 ms and 100 ms) assume a window system's sleeper is always available. When code runs without one, for example headless or before the windows exist, pausing should still work: it should fall back to a plain thread sleep.

Today the header describes a single "real" sleeper that keeps the windows painted during a pause. A test can replace it through setSleeper, and passing nullptr restores the real one. That wording, and probably the code behind sleeper(), takes for granted that a window system is present. Without one, there is nothing sensible to return, so headless paths that reach a pause have no valid sleeper to fall back on. I want sleeper() to resolve in a fixed order: the installed sleeper first, then the window system's, then a plain sleep of the thread.

I keep the Sleeper interface and setSleeper's signature as they are. The fix lives in how sleeper() chooses, and I rename "real one" in the comments to "the window system's" so that nullptr clearly means that one, not the plain fallback. The implementation probably needs a default object that just sleeps the thread, plus a way to ask whether a window system is there. Tests should pin down three things. An installed sleeper wins even when a window system exists. nullptr brings back the window system's sleeper. With no window system, sleeper() still returns something whose pause waits instead of failing.